Scan mode should move to the next station only after the chosen number of seconds of real listening. Time spent connecting, waiting for the first data, refilling the buffer or paused should not count. Otherwise a slow station gets skipped before it is ever heard.

In the constructor, RadioStream sets up the network, wires readTimer_ and fetchTimer_ to slotRead and slotFetch, and creates the decode, read and record threads. Nothing in the engine times scan mode yet. I want scanning to be a one-second single-shot scanTimer_ that the GUI thread starts through setScan. On each tick, slotScanTimer counts a second only while the decode thread is active and the stream is neither buffering nor paused. When the count reaches the interval, it posts the scan-next event. A free-running interval timer would also count seconds spent connecting or refilling, so I count ticks against those conditions instead. I make the timer single-shot and rearm it from the slot, which keeps isScanning() tied to scanTimer_.isActive().

In the constructor I set scanTimer_ to single-shot and connect it to slotScanTimer. I also include streamNetwork.h here, because the network state now sits in a StreamNetwork struct held by net_. initStream has to reset scanCount_ so each new entry starts from zero. A test should check that buffering or pause does not advance the count and that the next event fires after the configured number of seconds of decoding.